A title's cells, with their sectors and their start and end times from the title's start, can today only be read from a table kept on the DVD titles object. The table is indexed differently in title mode and chapter mode. Callers should be able to get a title's cells, in order, straight from that title's row, whatever the mode.

The DVD titles object now keeps a cell table alongside its rows. Each entry is a title marker or a cell with start sector, start time and end time, and its indexing depends on the mode: in title mode the title entry is followed by its cells, and in chapter mode it is indexed by row. Keeping that parallel structure in step is fragile, so I want the cells to come from the data each DvdRowInfo already points at, its titleSet and titleIndex. For that I'm adding a small TitleCell struct and a titleCells() accessor that walks the title's cells and adds up elapsed time from each cell's wholeSeconds().

Edge cases: return an empty vector when there is no title set or titleIndex is out of range, negative included. Tests that read the cell table probably need to switch to titleCells(). They should pin down that the second cell of a title starts at sector 50001 and runs from 3600 to 7200, and that in chapter mode a row's title gives the third cell starting at 15.